Parsing code for script lines and universal dates still relies on the bounds-checked substring call of string views. That call can throw std::out_of_range, so it keeps an exception path in code that otherwise never expects one. I want these parsers free of string-view calls that can throw. Accepted and rejected input must stay exactly as it is: the same script lines classified the same way, the same dates parsed or refused.

Today `Take` compares `line.substr(at, word.size())` with the word. `TakeQuoted` slices the part before the closing quote with `substr`. `ReadScriptLine` checks the not-carried lead with `substr(0, size)`, and `CheckScript` passes `whole.substr(0, whole.size() - 1)`. `ParseUniversalDate` in the other file takes `text.substr(at)`. Each `substr` checks its start position and throws if it is past the end. I replace these with calls that do not throw. For prefix tests I use `starts_with`, which gives the same answer as comparing a clamped substring, even when the word is longer than what is left. For a start offset I use `remove_prefix`. Where I already know the length I build the view directly from the data pointer.

The cost is that `remove_prefix` and direct construction trust their arguments. I need to confirm the invariants hold. In `Take` and in the date parser, `at` has to stay at or below the size, and it probably does, because it only advances past characters already matched. In `TakeQuoted`, `quote` is found starting from `at`, so `quote - at` cannot underflow. In `CheckScript` I pass `std::string_view(text, textLength - 1)`, which probably covers the same bytes as `whole`, but that needs a look. Unlike the old clamped `substr`, an empty buffer here would give a huge length, so `textLength` must be at least 1 at that point. Tests should cover a word matched at the very end of a line, a word longer than the rest of the line, an empty quoted part, a line shorter than the not-carried lead, and a date with nothing after the seconds.